PosixEnv and Win32Env each carry their own copy of OpenFile and of Env::WalkTree. The copies are identical except for the host open routine they call. These members read the same on every host, so they should live once in the shared host layer. The aim is that the two Envs cannot drift apart.

Today PosixEnv::OpenFile and Win32Env::OpenFile both reset the output, map the path through HostPath, and then call OpenPosixFile or OpenWin32File. Env::WalkTree is also defined twice, once in each host's env file, with the same body. HostEnv already collects the members that read the same on every host, such as CopyFile and ListDir. It cannot take OpenFile yet because the file openers have host-specific names. Its directory includes are also chosen per host with an #ifdef. The fix is to give both hosts one declaration under one name, OpenHostFile, in a shared header, just as the directory calls will share one in host_dir.h. HostEnv::OpenFile can then call it through the virtual HostPath, and WalkTree can move beside it.

Other things have to change too. The posix and win32 file implementations rename their functions and include the shared header. Both Envs drop their own OpenFile and WalkTree, along with the old file_posix.h and file_win32.h includes. The header comment should now point at the shared file and directory headers. OpenFile must still reset *file before a HostPath failure, so callers never see a stale handle. The Windows File test can become a test of every host, covering positioned I/O, open modes, lock ranges across processes, and the refusal to delete or rename an open file (by the host on Windows, by the engine's "open" lock on Linux).